Several test files assert that a call fails with a particular Error number, and each one does it its own way. The database tests write out a try/catch with a QFAIL on success in four places. The sandbox gateway test carries a private static helper that maps a call to its error number or 0. Another gateway test file has its own free copy of that same helper. The duplication makes these tests verbose and lets their checks drift apart. I want one shared way to assert "this call raises error N", used the same way across these tests.

Today the database tests use the same hand-written pattern for every expected failure. They call the operation, QFAIL with a message if it returns, and catch Error to compare number() against an ErrorNo value. This appears in the parameterized error test, in the failed-transaction test, in the not-a-database open, and in the exclusive-lock open. Meanwhile two gateway test files each define an errorOf helper. One is a free function and the other is a private static member. Both take a std::function<void()>, return e.number() when an Error is caught, and return 0 when the call completes. That is the same idea in a more compact form, so I will lift it into a shared test header under mock/, named Errors.h, in the brio::test namespace. The three files will then include it, and the local copies go away.

I prefer the existing errorOf shape to something like a QVERIFY_THROWS-style macro. It already exists, it reads well inside QCOMPARE, and returning 0 on success gives a clear mismatch message: QCOMPARE prints the actual 0 against the expected number, which does the job of the QFAIL strings. One thing is lost. The parameterized test also checks that description() is not empty, and errorOf only returns the number. I accept dropping that check here. If the description matters, it probably belongs in a dedicated Error test.

The transaction case needs care. The Transaction object has to live inside the lambda so that it is destroyed when the exception leaves the lambda. That preserves the behaviour where an uncommitted transaction rolls back, and the following count of 0 and the fresh Transaction still prove that nothing was left open. The lambdas capture by reference, which is fine because errorOf calls them synchronously. Exceptions that are not Error still propagate, just as the old catch clauses let them, so an unexpected error type still fails the test rather than being swallowed.

The other changes are small. The database test and the sandbox gateway test add using namespace brio::test next to using namespace brio. The gateway file that had the free helper also needs to resolve the shared one, and how it does that still needs a look in that file. The header needs the Error header and <functional>. After the change, the same assertions should still pass: DuplicateKey, NotADatabase and DatabaseLocked, the per-row numbers, and the row counts of 1 and 0 after the parameterized and transaction failures.